Code entry learns one length for foreign media codes: the length of the first stored foreign code it finds. Libraries whose foreign barcodes come in several lengths or forms then get their scans refused or cut off early. Code entry should accept every form the library actually stores. A workstation whose scanner sends no Enter needs its own setting, and that setting must start from a known value each run.

The start-state routine resets the shared globals that code entry and the other parts depend on. Today it sets g_nForeignCodeLength back to kForeignCodeLengthUnknown, so code entry looks up the single cached length again. Code entry is moving to a learnt ForeignCodeForm held in g_ForeignCodeForm. That form collects the stored codes from the whole library rather than from the first matching copy. The reset therefore becomes a default-constructed ForeignCodeForm, which means "none learnt yet". Known() is then false, and LibraryForeignCodeForm reads the library again. Keeping a separate "unknown" sentinel would duplicate state that the form already carries.

The new per-workstation flag g_bScannerWithoutEnter also needs a defined start value. I set it to false next to g_bTerminatingSpace. ReadWorkstationSettings probably sets it later from the settings file. The existing death test compares the fresh process values with what the routine sets. It has to compare the form with == instead of comparing the int16 length, so ForeignCodeForm needs equality. Scanner-without-Enter would ideally be checked the same way.